The benchmark tool can time export, import and a plain line copy, but it cannot make its own inputs. Whoever runs it needs a large, realistic TS file and a translated table, and today has to find or hand-write them, so results are hard to reproduce and hard to compare. The tool should be able to write a TS file of a requested size in megabytes, laid out the way lupdate writes one, and turn an exported table into a filled-in translation like a spreadsheet saves it. Both should report how many messages they wrote.

The tool today takes a mode and two paths. It maps "export" to Conversion::tsToTable, "import" to Conversion::tableToTs and "copy" to copyLines, then hands the choice to Conversion::convertFile together with the input path, the output's directory and the output path, and prints the record count or the error. The conversion is a Conversion::StreamConversion, which is assigned nullptr and plain functions, so it is probably a function pointer and cannot take a capturing lambda. The line reading in the conversion code is being replaced by a chunked reader with its own line-feed search and a separate path for ASCII-only text, and timing that fairly needs inputs that look like real work.

Realistic means more than many short lines. The TS file should have contexts of about forty messages, one or two location lines, comments and extracomments, entity-escaped markup, a source and translation running over two lines, numerus messages with two forms, some non-ASCII text (accents, an em dash, CJK) so the ASCII-only shortcut is not the only path used, and about a third of translations marked unfinished. I will cycle on the message index modulo 12 so every kind turns up at a fixed rate, and give a numerus message its forms even on the lines that would otherwise be unfinished. I stop opening contexts once the output device's position reaches the requested size; the last context is always finished, so the file ends somewhat past the target, which is fine for a benchmark. A megabyte here is 1000 * 1000 bytes.

For the import side, filling the exported table by hand is what a user does. So the filler copies the header line, then for every row ending right after its first tab, meaning an empty translation, it adds text; other rows pass through. Every fortieth row, when it is such a row, gets a quoted cell with doubled quotes that runs over two lines, since spreadsheets save multi-line cells that way and the reader has to follow a record across a line feed. The other filled cells carry an ampersand, which import has to escape.

Rather than add a second entry point that opens files itself, I route both new modes through convertFile, so they get the same output handling and result reporting as the timed modes. Generation reads nothing, so I give it /dev/null as input. The byte target has to reach a captureless lambda, so I keep it in a static local set from the argument before picking the lambda; a small helper wraps a count into a StreamResult. This keeps the dispatch as one chain of comparisons. The usage message still lists only export, import and copy; the header comment is where the new modes are described.

The generator needs QIODevice for pos(), so that header comes in. Because the stream is positioned on the device, pos() lags what the stream still buffers, so the size check is approximate; again acceptable. The filler relies on the exported row having the translation as its last column after a single tab, which I should check against what tsToTable writes.

A test should pin down that a generated file exports without error and that the count printed by export matches what generation reports, that filling that export and importing the result succeeds with the same count, that multi-line quoted cells and the non-ASCII text come through import intact, and that the output for a given size is identical from run to run.